When the web content process behind the editor's web view dies or is killed, the plugin never finds out. The page goes dead and the view keeps showing its last picture, and nothing in the editor responds. On Linux the process hosting the web view can itself go away, and that web view can then load nothing at all. The editor needs to be told when this happens, with the platform's reason, so that it can recover and show something useful.

Right now the browser component forwards `pageAboutToLoad`, `pageFinishedLoading` and `pageLoadHadNetworkError` from the JUCE web view to its owner. It has no path for a terminated content process. It also loads the offline fallback page only from the load timer. I'll forward `webContentProcessTerminated` when the JUCE build reports it. That call comes from inside the web view, and recovery may destroy the web view, so I won't act on it there. I'll record the event, stop the timer, and defer the real handling with `callAsync` guarded by a SafePointer. I'll also check `makeOptions == nullptr` on both sides to detect a component that `shutdown()` has already cleared.

For the Linux case, where the web view's own process has gone, a fixed reason string marks it. I'll release that web view and let a fresh one be created later. Before that I need an `onWebViewReleasing` hook so the editor can uninstall its drop bridge first. `onContentProcessEnded` is cleared in `shutdown()` alongside the other callbacks.

Once the view is released, the editor may want the offline page while no web view exists. So `showOfflinePage` either loads it now or sets a waiting flag that `createWebViewIfShowing` honours ahead of hosted navigation. A later `goToHostedUrl` clears that flag.

Tests should pin down four things: the handling runs after the call returns, nothing happens after `shutdown`, a pending offline page wins over hosted navigation, and a newer navigation cancels it.